Menus can only come from templates registered ahead of time and loaded once when the window is created. After that, a program cannot add items, switch to a different menu bar, remove the bar, or destroy a menu it no longer needs. Ported code that builds its menus at run time with CreateMenu, CreatePopupMenu and AppendMenuW, then calls SetMenu, DrawMenuBar and DestroyMenu, has nothing to call. These calls should work as they do on Windows: nested popups with ownership, a bar that can be swapped or redrawn, and a client area that grows or shrinks with it.

Right now menus come from a registry. RegisterLinuxMenuResource copies an array of LinuxMenuItem entries (depth, flags, id, UTF-8 text) into a map keyed by WORD. LoadMenuA looks up a numeric id, rejects names and unknown ids, and rebuilds the HMENU tree from a stack of open menus indexed by depth. It fails when an entry skips a level or has no popup above it. This covers a fixed menu known at startup and nothing else. Once MainWindow::buildMenuBar has turned menu_ into a QMenuBar, nothing can change it.

I could keep the registry and add the run-time calls next to it, but that means two ways to build the same tree. I would have to maintain the depth-stack parser and its malformed-template cases for no real gain. Code that builds menus item by item already expresses the structure through popup handles, so I am dropping the templates and LoadMenuA and building on CreateMenu, CreatePopupMenu and AppendMenuW. The test harness follows: CreateTestMenu builds the same three Japanese popups, and AppendTestItem converts UTF-8 into the wide strings AppendMenuW takes.

Ownership is the hard part. A popup appended with MF_POPUP has to belong to that menu from then on. It gets an owned mark and cannot be appended a second time. DestroyMenu on it alone fails, yet it can still be filled, and it goes away when its parent is destroyed. A menu must never be appended into itself or into anything below it. A small recursive Holds check catches both the self case and deeper loops. ForgetMenu has to walk into child popups so that a destroyed bar also removes its popups from LiveMenus. After that, appending to a popup that went with its bar fails like any dead handle. DestroyMenu should likewise refuse a menu that is attached to a window, because the window owns the shown bar.

For SetMenu I am adding MainWindow::replaceMenu. It refuses a menu that is not live, is already attached elsewhere, or is owned by another menu, though re-setting the current menu_ is allowed. It clears attached on the old menu, which hands that menu back to the caller to destroy, then rebuilds and calls relayout so the client rectangle absorbs or gives up the bar's height. The old QMenuBar must be hidden and deleted with deleteLater, not deleted at once, because the request may arrive from inside a command the bar itself is delivering. buildMenuBar also has to reject owned menus, so a popup cannot be used as a window's bar. DrawMenuBar probably needs to reuse the same rebuild so items appended after creation appear. The header comments need updating, and any callers of LoadMenuA and the removed registration need a look.

Edge cases: AppendMenuW on a separator with a null text; SetMenu(nullptr), which removes the bar; passing the current bar again; and appending to a destroyed menu. Texts must be copied at append time, just as the registry copied them.

Tests should pin several things down. Appended items produce the same states as before. A popup joins one menu once, cannot be destroyed alone, rejects loops, and goes with its parent. Text appended after creation shows up after DrawMenuBar, and flushing DeferredDelete leaves exactly one QMenuBar. SetMenu to null enlarges the client area. The released old menu can then be destroyed, while the newly shown one cannot. Setting a new bar restores the original client height and makes its commands reachable through MenuAction.